Message boxes can only inform today: they show a text with an OK button and return nothing, so the application has no way to ask the user a yes/no question and act on the reply, for instance before doing something hard to undo. MessageBox should accept the usual type flags (MB_OK, MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2) and return the button chosen (IDOK, IDYES, IDNO). When No is the default, Enter and Esc must both answer No, so a stray keypress never confirms. Headless and test paths still need a sensible answer without asking anyone.

Right now the message box path is one-way. SetMessageBoxPresenter takes a callback of owner, caption and text that returns nothing, and Window::ShowMessageBox is void, so the command-line JobWindow simply stores the text. In the main dialog test the fixture presenter checks that the owner is the dialog and the caption is "Arkseal", then appends every text to messages_. Nothing in this path carries a box type or returns an answer, so a question cannot be asked.

I want to keep the Win32 shape the rest of the code already follows (CArksealDlg, theApp.m_pMainWnd). MessageBox takes a type with the MB_ flags and returns an ID. I considered a separate ask-the-user function beside the existing one, but one entry point that matches the familiar signature is easier to read next to the MFC-style code. So the presenter and Window::ShowMessageBox both gain an unsigned type and return an int, and JobWindow::ShowMessageBox returns DefaultAnswer(type). A headless job is never blocked waiting for input, and an unattended question gets the choice the caller marked as default.

The default answer is the key rule. MB_OK gives IDOK. MB_YESNO gives IDYES unless MB_DEFBUTTON2 moves the default to No, and then it gives IDNO. The same rule applies to a presenter written in the old three-argument form that returns nothing. I keep that form working so that recording presenters need no rewrite, and every box they see returns its default answer. This also guards against a forgotten presenter quietly saying yes to a question whose caller made No the default.

For the real Qt box, No has to be both the default button and the escape button. Enter and Esc then both give IDNO, and closing the box cannot produce anything else. Focusing Yes and pressing Space gives IDYES. The box gets the object name "question_box" and the caption "Arkseal" so tests can find it and check it.

The fixture presenter has to split its records. OK boxes still go to messages_ and return IDOK, so existing expectations stay the same. Any other box must be exactly MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, which is the warning-style confirmation I plan to use. It goes to questions_ and returns a settable answer_, which starts at IDYES so a test can drive the confirmed path and switch to IDNO to test refusal. Other code that calls MessageBox or overrides ShowMessageBox will need a look, but probably just compiles with the defaulted type.

The tests should pin down three things. First, with the presenter cleared to nullptr, a QTimer::singleShot finds the active modal widget and checks its name and title. Return and Escape sent to the box then each yield IDNO, and Space on the button labelled Yes yields IDYES. Second, a recording presenter in the old form gets IDOK for MB_OK, IDNO for MB_YESNO | MB_DEFBUTTON2 and IDYES for plain MB_YESNO, and it still records all three texts in order. Third, the existing dialog tests keep passing through the updated fixture.